Today, a SIGINT, SIGTERM or SIGHUP kills the program wherever it happens to be. A save can be cut off half-way, and the window's clean-ups never run. Another program writing the same file gets no word either, so one of them may simply wait. The signal should end the program only once the file is whole again. The window should close through its ordinary path, with the exit status a shell reports for that signal (128 plus its number), and it should wait only a few seconds for someone else's lock before saying so.

Right now InitProcess only ignores SIGXFSZ. The three termination signals keep their default action and kill the process at any point, even in the middle of writing a page. I want them blocked process-wide before any thread starts, so I call BlockTerminationSignals first in InitProcess. The signals then go to a descriptor that TerminationSignalFd returns. In the window I watch that descriptor with a QSocketNotifier parented to the application. When it fires, TakeTerminationSignal gives me the number, and I call QCoreApplication::exit with 128 plus it. The event loop returns normally and the clean-ups run. A save runs on the window's thread, so the notifier can't fire until the save is finished. That is why I don't need a handler with async-signal restrictions. If the descriptor is negative, I skip the notifier and leave things as they are.

The window also sets a lock wait of five seconds through SetLockWait. The command line waits as long as it takes, which is probably its default. The header comments change to describe the blocking and the new exit status. Tests should send each signal blocked before the program starts, then check for a normal exit with code 128 plus the signal. On the command-line side they should check that a file interrupted mid-write is left whole, and that concurrent writers take turns.